Enemies that fire projectiles each carry their own tick bookkeeping: they bracket their tick and then "catch up" every shot they spawn. Shots should instead be advanced only by the normal ticking of the layer they join, so firing behaves uniformly across enemies and tick overrides stay simple.

Right now CrabSegmentLaunch::tick wraps its work in ownTick.enter and ownTick.leave. local_launch, after adding the shot to the bullet layer with netAddChild, calls ownTick.catchUp on it, which probably advances the new shot for the part of the frame left after spawning. The same pattern repeats in Chick, Chicken, the Ufo variants, DroidB, the bosses and BarrierAppleCore. Some of those tick overrides exist only to do this wrapping. This scattered mechanism is the thing to retire, so I am removing it everywhere together, not only in this file.

In this file I drop the enter and leave calls but keep the rest of tick unchanged: cargo.setPostMatrix, the server-only launch check, and the reset of bFireNow. I also drop the catchUp after netAddChild. Overrides that only wrapped the base tick, such as in UfoBeam and DroidB, go away entirely. The ownTick member and its type probably become unused and still need a look. A test should confirm that a launched shot is ticked exactly once per frame by its layer, is never double-advanced, and that its first-frame position is acceptable.